When a signer is created from a key file plus a short key ID, such as "ed25519.asc/<suffix>", and that suffix matches the tail of more than one signing-capable subkey, which subkey gets used is not well defined or at least not pinned down. The rule should be that the first matching subkey in the key file's own order wins. That makes signing predictable for people who pass abbreviated IDs.

newSigner takes a path of the form key file, then a slash, then an ID, and searches the key's subkeys for one whose fingerprint ends with that ID. The existing tests cover a unique match and the log lines the subkey search produces. Nothing covers the case where the suffix is ambiguous among subkeys that can sign. I need the behaviour to be that the earliest matching subkey in key order is chosen, and the resulting manualSigner's config.signingKeyId carries that subkey's key ID. That probably means checking that the search takes the first hit instead of the last, or instead of rejecting the ambiguity. I still need to look at that code.

The fixture's fingerprints come from gpg, so I can't hardcode a colliding suffix. The test walks every pair of subkeys from index 1 onward, because row 0 is the primary, and skips algo 18 (ECDH), which can't sign. For each pair it measures the shared trailing run of characters and keeps the longest. If no pair shares even one trailing character, the test skips rather than fails. That is unlikely with hex digits across five subkeys, but it is honest. Using the longest shared suffix makes the ambiguity as tight as possible.

The test first asserts that the fixture has six rows, so a changed fixture shows up loudly. It collects every signing-capable subkey that ends with the chosen suffix and requires at least two. It passes the suffix uppercased, which also exercises case-insensitive matching, and compares signingKeyId with the first match's keyid parsed as hex.